The progress bar empties itself after a command fills it, but only in the main window. Other windows, such as the extract editor, leave a full bar standing. Work that stops short, like "Back to step 1", leaves any bar stuck part of the way. In both cases the bar wrongly suggests work is still going on. Every window's bar should empty once its work is done.

Today CreateCanvasAndStatus gives ProgressBar1 a single-shot "ProgressIdle" QTimer of 600 ms. When the bar's value reaches its maximum, and is above the minimum, the timer starts. On timeout the bar is reset to the minimum if it is still full. Because this lives in the main form only, other windows with their own bar, such as the extract editor, never empty. A pass that skips its last steps never reaches the maximum, so even the main bar stays partly filled. I am moving the idle timer into the TProgressBarTarget constructor so that every bar driven by a target gets it. A target can be built many times for the same bar, so I look for an existing direct child named "ProgressIdle" first. That keeps each bar to one timer. The form code then drops its own copy.

For bars left part of the way, I want RunCommand to track the running commands per top-level window with a counter. When the outermost command finishes, if a ProgressTarget is set with some parts complete but fewer than its total, I call ProgressFinish. That fills the bar, and the shared timer then empties it. Counting nested commands matters: without it, an inner command could finish the bar while the outer one is still working. The tests should cover three cases. Auto Levels fills the bar and it then empties. "Back to step 1" after Auto Retouch moves the bar and it still returns to the minimum. An editor extract both moves its bar and then empties it.